The application-wide key filter sometimes drops real key presses. A new key event can land at the same address with the same timestamp as the previous one, for example synthesized events that all carry a zero timestamp. The filter then takes it for the same press propagating to a parent and ignores it. Every distinct key press should be acted on once, while an unaccepted press travelling up the parent chain still triggers only once.

Today `eventFilter` tells a press that is moving up the parent chain apart from a new press only by the QKeyEvent pointer and its timestamp. Both are weak. Events built on the stack often reuse the same address, and synthesized or fast repeated presses can share a timestamp, often zero. When that happens, a genuinely new press aimed at any widget is skipped. What really marks propagation is that Qt offers the same event to a parent of the widget that saw it last. So I also remember that widget, in a QPointer so a widget deleted while handling the key cannot leave a dangling pointer. I then skip only when the current watched widget is a different widget and `isAncestorOf` that previous receiver.

The edge cases follow from that rule. If the last receiver was destroyed, the QPointer is null and the event is handled. A sibling or unrelated widget getting a reused address is handled. The same widget seeing the event again is also handled. The header change to a full QWidget include probably comes with this.

A test should send two separately constructed key events with equal timestamps and check that both act. It should also send an unaccepted press to a child and check that it acts exactly once as it climbs to the parents.